Scanning a large file for compressed streams runs on a single thread from the first byte to the last, so multi-core machines sit idle on big inputs. The scan should be able to spread the file across several threads. Its output must not change: the same lines in file order, the same decoded files, and the same failures as the single-thread scan, whatever the thread count. The scan should also report how far it has come, so a progress line can be drawn. Running on one thread should still be possible.

Today scan_file in this file owns the whole loop. It walks position from 0 to input.size. For each window it finds the next marker or raw candidate below a limit that holds back up to SCAN_LOOKAHEAD bytes. It tries each candidate with find_stream and prints the line directly. It then jumps past a verified or raw stream's covered_end, and otherwise moves one byte on. Because finding and printing are bound together, and the loop runs to the end of the file unless a failure stops it, nothing can scan a slice of the file or hold lines back for ordering.

I want to turn the loop body into a step, next_stream_line. It takes an end bound by value and the scan state by reference: position, the found stream, the candidate where it was tried, and output_error. It returns true as soon as one stream gets a line. It returns false when position reaches end or input.size, or on a read or output failure. The caller then decides whether to print, keep the line for later, or stop. The limit gets clamped to end, so a part's scan tries no candidate at or past its end. The rule for going on stays as it is: covered_end for a verified stream, otherwise tried + 1. That rule depends only on position and the bytes, which is what lets a multi-thread driver stitch parts together where their scans meet. I could have had the step take a callback instead, but returning control is simpler for a caller that must stop at part limits.

The top-level scan_file moves to a new file_scan module that takes settings holding a thread count, and progress. The stream_scan header drops ScanFailure and scan_file, and the fuzz test now calls the new signature. Printing the line and checking ferror becomes the caller's job, and so does filling in read_error from input.error. The decoder's static buffers become thread_local, because threads now try candidates at the same time.

Edge cases include a window that ends exactly at end, candidates that sit right before end, a found stream whose extent crosses end, and failures in the middle of a part. Tests should pin down that the multi-thread scan gives the same lines and decoded files as the one-thread scan, including where a stream spans a part boundary and inside damaged streams.